The main window's button pictures cannot be pointed at another folder. Because of that, nothing checks that a missing picture stops window creation. The window should show the "Fatal Error" message "No Bitmap <ButtonStart>", never start the workbench, never be shown and run no commands.

Right now `MainWindow::start()` takes no arguments. Its header comment says it loads the button images, and so does the fatal-message path, but its body only starts the workbench and never loads them, so a test has no way to make one go missing. I'm giving `start` a `buttonFolder` parameter that defaults to `kButtonResourceFolder`. It passes the folder to `loadButtonBitmaps` and returns false before `startWorkbench` when that fails. On success the images go to the client area, which builds its surface from them. Normal callers stay unchanged, and a test can point the window at an empty directory. I prefer this to mocking the loader because it runs the real path from file to message.

The test creates an empty temp folder and expects `start` to return false. It also checks that exactly one message was recorded, with that text, caption and no icon. Beyond that it checks the required list is empty and the window is not visible. Finally, `runCommand(IDM_PROCESS_NEXT)` must leave `lpSeriesHeader` null, which shows that a window that was never made runs nothing.